The per-report input handler for the throttle-quadrant module (QDTHQ_Module::HandleInput) is not marked as a hot path, while the input handlers and refresh routines of the other panel modules are being marked. It should carry the same hot-path treatment, so every module's per-report work is handled consistently.

QDTHQ_Module::HandleInput runs on each input report. GetButton's comment says every report moves all six axes. The handler loads the lever switch byte with a relaxed atomic_ref read and then loops over kLevers. Across the project, the other modules' HandleInput, Refresh, SetDisplay and GetAvionicType functions are getting the DRAV_HOT marker from core/hot_path.h. This handler is left as a plain function, so it is the odd one out on a path that probably runs at least as often as the others.

I'll include core/hot_path.h next to the other core headers and put DRAV_HOT in front of the definition. I won't change the body. The relaxed load and the loop both stay as they are. The macro's expansion and placement rules still need a look: it has to be valid before a member-function definition on every compiler we build with. A build check on each toolchain is the main thing to verify, and the existing input tests should pass unchanged.